When an animated cursor is read, every embedded frame is an icon file of its own, and each frame is limited only by its own size. A small .ani with many frames can therefore add up to pixel grids far larger than the whole file, which costs a lot of memory and time for no good reason. The limit should apply to the cursor as a whole. All frames of one animated cursor should together stay within a bound set by the file's size, in the same way a single icon file is bounded today.

Right now ReadAniFile walks the FirstList and SecondList chunks through ReadList. A FRAM list goes to ReadFrameList, which calls AppendFrameImages once for each ICON chunk, stopping at the first chunk that is not one. AppendFrameImages either translates one image in place with TranslateIcon and no budget, or hands the frame to ReadIconImages. ReadIconImages builds a fresh ReadBudget from the size of the frame it was given, together with kPngPixelBudget. So each frame is checked against its own bytes only, and nothing keeps a running total across frames. The in-place path for a count of 0 or a single in-place block has no budget at all. The cause is that the budget's scope is one frame when it should be one file.

The fix is to create a single ReadBudget in ReadAniFile, using file.size() and kPngPixelBudget, and pass it by reference through ReadList, ReadFrameList and AppendFrameImages. The in-place path then hands it to TranslateIcon. ReadIconImages takes an optional ReadBudget pointer, and with nullptr it keeps its current behaviour, a budget built from the size of its own file. Plain .ico and .cur callers stay untouched, and its header comment needs to say what the parameter means. One alternative would be to sum frame sizes after the fact, but that would allocate first and check later. A global counter would be another option, but it would leak between separate reads. Passing the budget explicitly keeps each file's state in that file's call.

cAni::ChangeIconData also calls AppendFrameImages, for one frame taken from a span. It has no enclosing file, so it gets its own budget sized by the span length. The AppendFrameImages declaration and its comment need the same update, and that header now needs IcoFile.h for ReadBudget. Frames that run out of budget should be left out in whatever way TranslateIcon already handles that. I should probably check whether that path reports to the user or raises, because the frame-image count pushed into FrameImages relies on images.size() before and after the call.

Tests should cover three cases. An .ani whose frames are each small enough alone, but together exceed the budget for the file's size, must not yield all of their images. An ordinary multi-frame cursor must still load every frame. A plain .ico read must behave as before. A frame stored in place, with a count of 0, should also count against the shared budget.